The comment on OpenContainerCatalog reads like a note to whoever writes the .dbc container code, not like documentation for callers. It spells out the exact function signature to provide, but it never says what a caller gets when that implementation is present. It should describe both behaviours briefly, so people know what to expect from a .dbc catalog.

Today the comment over OpenContainerCatalog is mostly a seam description. It names the header "foxpro/dbc/container_catalog.h" and reproduces the full declaration of foxpro::dbc::OpenContainerCatalog. Then it explains the fallback: a read-only reader where List and Locate work, long field names included, and CreateTable and DropTable fail with NotSupported. What it never states is what the forwarded catalog does for the caller. That is the case that matters once the foxpro_dbc library is built.

I'm changing only the comment, and the declaration stays as it is. I keep the header name and library name so the condition stays checkable, and I drop the copied signature, since it would drift from the real one. I add one clause for the forwarded case: tables are created and dropped together with the container's objects, and the .dcx is kept current. Before I claim that, I still need to check it against the dbc implementation. The fallback wording stays as it is apart from its lead-in. No test is needed, because this is documentation only.